Building a control loader takes far too long and uses too much memory. When it is constructed, QUiLoader loads every Qt Designer plugin it finds. On Debian that pulls in the Qt Quick widget plugin, and with it Qt Quick, QML, networking and OpenGL. None of our windows use those classes, yet they cost about a third of start-up time and 6 MB. The loader should load no Designer plugins.

Right now ControlLoader's constructor just forwards to QUiLoader(parent). QUiLoader's constructor scans the designer folder under each entry in QCoreApplication::libraryPaths() and loads every plugin it finds there. We build our own kinds through the makers table in createWidget and hand every other class name to QUiLoader, so we never need a plugin. QUiLoader gives no switch to skip the scan, and by the time our constructor body runs the base class is already built. So the library paths have to be empty before QUiLoader's constructor runs and restored right after it. I'll make a private target constructor that takes a HiddenLibraryPaths object. The public constructor builds a temporary of it in the delegation argument. Its constructor saves the paths and clears them. The temporary lives until the delegated constructor finishes, and its destructor puts the paths back, even if construction throws. It needs no copying, so copy is deleted.

The header must declare the nested struct and the private constructor, and its comment should say that no plugin is loaded. One edge case: anything else that reads the library paths during that short window would see an empty list. That is probably fine, since we're on one thread at start-up. A test should check that QCoreApplication::libraryPaths() is unchanged after a ControlLoader is built, and probably that pluginPaths() or availableWidgets() lists no plugin classes.